When an asset archive is refused or a bad entry is found, the fatal error the game then shows does not always say why. Whatever layer fails, the fatal error should print the underlying cause under its message, so users can report the real problem.

Right now the archive code formats its failure reason into a file-local 512-byte buffer, `failure`. `assetFailure()` returns that buffer and `clearAssetFailure()` empties it. The host's fatal error path probably never looks at this buffer, so the cause stays inside the asset layer unless some caller remembers to fetch it and pass it on. I want a single cause slot owned by the host layer that its fatal error prints. The asset functions then become thin wrappers: `assetFailure()` returns `fatalCause()`, `clearAssetFailure()` calls `setFatalCause(nullptr)`, and `setAssetFailure()` formats into a local 512-byte buffer and hands it over with `setFatalCause`.

That only works if `setFatalCause` copies the string, because the local buffer is gone once `setAssetFailure` returns. I still need to check that, and that passing nullptr clears the cause so `assetFailure()` comes back empty rather than null. I'm keeping the asset function names so existing callers don't change. A test should set an asset failure, check that `fatalCause()` has the formatted text, clear it, and check that it is empty.